The 1-pixel outline path draws from a precomputed table only for segments within three pixels either way; longer steps go through the general line routine, whose set-up costs more than the pixels. Real map outlines often step a few pixels further, so the fast path should reach further while producing identical pixels.

Path1 currently looks up segments whose dx and dy both lie within ShortReach = 3. The table stores only the offsets of the second and third pixels, and every such segment becomes three plain stores. Anything longer pays for the general line set-up. I want to widen the reach to 8. For that, each entry becomes ShortReach offsets held in a flat int64_t vector, filled in place by the same stepping as Segment1. As before, the last offset is repeated for shorter segments. The write in Path1 becomes four stores for the shortest segments and eight for the rest. The static_assert moves into Path1 so it guards that assumption.

The test compares the table path against the general one pixel for pixel, using random walks. Its steps stay within ±3 except for the far jumps, so only those far jumps, along a single axis, ever reach the new 4–8 range. I'll add a medium step of ±9 to the walk, at about a quarter of the probability. That covers segments inside the reach and ones just past 8, which must fall back to the general line. The existing off-bitmap wandering still covers the inside checks.